The "find coordinates by web search" action is only available in the desktop UI. There, the search phrase is built in frmMain and the URL in WebSearchFinder. The web build needs the same search, and both front ends should produce exactly the same phrase and URL for a given city, state and country.

Today WebSearchFinder::SearchUrl percent-encodes the whole phrase, blanks included, onto QUORVANE_SEARCH_BASE. frmMain::cmdBrowser_Click joins city, state and country with single spaces and appends " Latitude Longitude". Both steps use Qt types, so the Emscripten build cannot call them. I want a Qt-free pair of functions on std::string in a new atlas header: WebSearchPhrase builds the phrase and WebSearchUrl does the encoding. The Qt side then only converts strings, and the web bindings expose a webSearchUrl function that composes the two. The alternative is to reimplement the logic in JavaScript, but that would let the two front ends drift apart.

The encoding rule has to survive the move. Every character outside the unreserved set gets percent-encoded, spaces as %20, so the user's text can never end the query or add parameters. Non-ASCII input should be encoded as UTF-8 bytes, matching what toPercentEncoding did. A test should pin down the exact URL for a phrase that contains &, #, ?, spaces and accented letters. It should also check the phrase when state or country is empty, which gives doubled spaces just as before.